The crash tests can kill a process during an install, but they cannot interrupt the launch path while it writes the client session record or archives an old session. Those steps have to be tested too, so that a process killed in the middle of them leaves a game root that the next operation recovers from.

Right now write_session encodes the session, writes it to a temporary file with write_new_file, and then returns the result of rename_no_replace for kFirst or replace_file for any other mode. Nothing in that sequence reaches a fault point, so a crash child has no way to stop it between steps. The fault point enum is declared under game, and launch code probably should not depend on the pipeline's headers, so I am moving it to common with the function in the top-level namespace. Every caller then needs new includes, and the qualifier drops.

I will place a kSessionRecord point after the temporary file is written and another after the rename or replace. Keeping the rename inside TW_TRY means the second point is only reached after success. Because the same point is hit twice per call, the armed occurrence decides which boundary is the one tested. The crash child also needs a way to run a launch operation. The tests should check that killing at each occurrence leaves either no session or a complete one, and that the stray temporary file does not block the next write.